Tidy the own-list and reflexive-form code. The FormWithReflexivePronoun signature is wrapped differently from what the formatter produces. The enum that chooses when nearest verbs are looked up reads awkwardly at call sites. The plan window test checks the report before the delayed nearest-verb lookup has run.

In this file the only change is layout. FormWithReflexivePronoun splits its parameters so that `int tense` starts the second line. The formatter packs `int tense` onto the first line, still within the column limit, and leaves only `int person` on the continuation line. Behaviour stays the same: the participe passé still returns the form unchanged, and the imperative still appends ImperativeReflexivePronoun(person, entry.withEn). I am keeping this separate from any logic edit so the reflow is easy to review.

The rest of the tidy-up is elsewhere. `NearestVerbs::Search` is an odd pairing, so I am renaming the enum and its immediate value and updating the header, ReadOwnList and PlanWindow::ReadOwnListBox together. Because ReadOwnListBox asks for the search later, the test has to wait for the "peut-être : aller" text with QTRY_COMPARE rather than compare right away. The "zzqxw" check only looks at the report's leading "0 verbe reconnu.", so it can stay immediate.